At larger desktop text sizes the main window lays out badly. The captions above the tree, the text view and the current-text field are always given the same small fixed height, so taller text is clipped. The button bar always uses the template's button size, so in a narrow window the buttons run past the edge. The layout should size each caption to fit its text at the desktop's text size, shift the controls below to match, and shrink the buttons only when the bar cannot fit them. Where there is room, the existing layout should stay exactly as it is.

Today `LayoutControls` works everything out inline. It reads the button side `S` from the headings button's current height and the field height `H` from the current-text field. It places the two groups of eleven slots on one row, or on two when `24 * S + 130 > W`. It then hard-codes every caption at 13 pixels high, with the control below starting 15 pixels lower. The text-area height `Ht` comes from fixed subtractions of 35, 40 or 45. None of this looks at how tall the caption text really is, so with a larger desktop font the captions clip. Nothing limits the button width either, so a narrow client area pushes buttons off the bar.

I want the geometry moved out into a pure function, `ComputeMainLayout`, in its own main_layout unit. It takes a plain input struct and returns rectangles for every button slot, the captions, the tree, the view, the field and the hidden player control. This does not depend on wx, so a unit test can cover narrow widths and tall captions without building the window. `LayoutControls` then only gathers the inputs and calls `SetSize` through a small helper that skips a null window, since `TextViewWindow()` can be null. Keeping the arithmetic inline and just swapping 13 for a measured height would fix the captions. It would leave the button shrinking tangled with wx calls and awkward to test across many widths. I am also folding the two button arrays into one 22-entry slot table, so the slot index matches the layout's slot list directly.

One trap: the buttons now get resized smaller, so reading `S` from the headings button at each layout would ratchet downward. A window once made narrow would never give the buttons back their size. I will record the template's side once in the constructor, in `m_templateButtonSide`, after the controls load and before anything resizes them. The lower bound on shrinking is the largest bitmap plus 12 pixels, 6 a side for the button's frame and focus ring, so a picture is never cut. The caption height is the largest `GetBestSize` height of the three captions. These values are read anew at each layout, so a change in text size takes effect on the next layout.

Steps 2 and 3 keep their order. The over-tall window still moves up to the desktop's top before the client size is read. The show and hide logic, the menu enabling and the tab order are unchanged. The player control's rectangle now comes from the layout too, instead of the literal `(10, Y + 5, 5, 5)`. The layout has to reproduce that placement, and that still needs checking against the new function. The constructor also gains its `LoadPageZoom()` step right after the text view is created, since the zoom applies to that view.

Edge cases include hidden buttons, where the buttons keep their old rectangles and are not placed. There are also the hidden field and the shown tree, which take a third of `W - 10`. The width exactly at the two-row threshold matters, and so does one pixel under it.

The existing window test should keep its row cases and assert that where the bar has room, each button keeps the template side. It should compute the caption height `C` as at least 13 and otherwise the captions' best height. It should expect each control below a caption at `Y + C + 2`. `Ht` becomes `(hideText ? Hc - 15 : Hc - H - C - 7) - (Y + C + 2)`, which reduces to the old figures when `C` is 13. The narrow-width shrinking and the bitmap floor belong in a dedicated test of the layout function.